Several of our dialog headers (find, replace, replace-confirm, go-to-line, and likewise search-in-files, the new-project wizard and add-files) pull in the uic-generated form headers, because the dialogs inherit their generated form classes. Every file that includes one of these headers then depends on generated code, and any edit to a .ui file rebuilds far more than it should. I want the generated form code kept inside each dialog's source file. Callers must still reach the same widgets under the same member names. Titles, retranslation on language change and default object names must behave as they do now.

Right now FindDialog, ReplaceDialog, ReplaceAskDialog and GotoLineDialog each derive from their generated form class. The little setUp template in the anonymous namespace calls dialog->setupUi(dialog), and retranslateOnChange calls dialog->retranslateUi(dialog) on a LanguageChange event. Both only work because the dialog is itself the form, which needs the complete generated type wherever the dialog's class is declared. That is why the ui_ headers end up in our public headers.

The cure is composition. Each dialog owns its form through a std::unique_ptr to Ui::FindDialog, Ui::ReplaceDialog, Ui::ReplaceAskDialog or Ui::GotoLineDialog, created in the constructor's initializer list. The ui_ includes move into this source file, and the header only forward-declares the Ui classes and the Qt widget types. I could make callers go through the form, or add accessor functions. But the code around these dialogs reads members like findString, caseSensitive, buttonOk and comboLine directly. So I keep public raw pointer members with exactly those names and copy them from m_form right after setupUi. Plain pointers cost nothing, and no caller has to change.

setUp becomes a template over the form type that takes the QDialog and the form separately. It still sets the object name, falling back to the class name, sets modality and resizes to at least minimumSizeHint. I drop retranslateOnChange. Each changeEvent checks for LanguageChange itself and calls its own languageChange(), which now calls m_form->retranslateUi(this). That gives one path for retranslation.

Order matters in a few places. The pointer copies must come after setupUi and before anything uses them. ReplaceAskDialog reads labelText's palette and connects buttonYes, buttonNo, buttonAll and buttonCancel straight after setup, so its assignments have to come first. Because unique_ptr needs the complete Ui type when it is destroyed, every dialog needs a destructor declared in the header and defaulted here, where the ui_ headers are included. Otherwise the header's implicit destructor won't compile. I also have to check that the Ui class names used here match the class names in the .ui files, and that each member I copy really exists in the generated class. That includes the layouts and spacers, like stretch, buttonStretch, s1 to s3 and groupStretch, which also need QSpacerItem and layout forward declarations in the header.

The same treatment goes to SearchInFiles, NewProjectWizard and AddFilesDialogBase. SearchInFiles currently inherits Ui::SearchInFilesForm, so its form class name probably needs renaming to Ui::SearchInFiles. AddFilesDialogBase lives inside namespace vexa, so it has to name ::Ui::AddFilesDialogBase to avoid looking in a vexa::Ui. Their languageChange overrides keep their extra touches, like clearing the button shortcuts or buttonDirectory's text, after calling m_form->retranslateUi(this). After this I should check that no other file still relies on these headers for a ui_ include or a widget type it never included itself.

A test should build each dialog with and without a name and check the object name fallback. It should check that every public widget pointer is non-null and is the child that findChild returns by that object name. It should send a LanguageChange event and confirm the texts are set again without crashing, for example with the SearchInFiles directory button text empty again. It should also destroy each dialog cleanly. For ReplaceAskDialog, clicking each button should still reach its slot.